The test files that drive the demo binary each carry their own copy of the same scaffolding. They each have their own way of launching the demo with GLOG logging sent to stderr, their own way of laying out a working directory with the samples tree linked in and an empty out/, and their own way of finding a free local port. One test even shells out to python3 just to get a port number. These copies drift apart and make new demo tests harder to write. The demo tests should share one way of doing each of these things and behave the same as before.

Right now the demo test file defines a local demoPath() that returns TESMO_DEMO_PATH and a local startDemo. That startDemo builds argv from the demo path plus the given arguments, forces GLOG_logtostderr=1 into the environment, and returns a unique_ptr<Process> with the working directory set to the temp dir and output going to demo.out and demo.err. The same file also has a linkSamples that symlinks the source tree's samples/ into the dir and creates out/. The HTTP control test repeats all of this inline in its fixture, with its own temp directory and its own cleanup in TearDown. It also has a freePort() that binds a loopback socket to port 0 and reads back the assigned port.

The worst copy is in UserSettingsSurviveAKillWhileSaving. It gets a port by running /usr/bin/python3 through runCapture with a 30-second timeout, then checks only that the output string is non-empty. That depends on python3 being at a fixed path, and it starts a whole interpreter to do what a few socket calls already do in the sibling test. KeysSwitchViewsAndEscEnds builds its Process by hand as well, with GLOG_logtostderr written out next to DISPLAY and QT_QPA_PLATFORM.

I plan to move startDemo, linkSamples and freePort into a shared header under tests/tools, next to demo_scene.h. Both test files will then use them through using-declarations. I prefer this over having one test file include the other's helpers, and over leaving the copies and just fixing the python call. A shared helper keeps the GLOG setting, the output file names and the samples layout in one place. Once the demo file includes the shared header, it no longer needs tests/source_path.h itself. The HTTP fixture still does, because it uses sourcePath to copy the calibration scripts.

Some details need care. The shared startDemo must still add GLOG_logtostderr on top of whatever environment the caller passes. That lets the window test pass only DISPLAY and QT_QPA_PLATFORM and still get stderr logging. Its return type stays unique_ptr<Process>, so the window test switches from a stack Process to demo->poll(), demo->wait(), demo->out() and similar calls. freePort returns -1 when bind or getsockname fails, so the settings test should assert the port is greater than 0 instead of checking for an empty string, then turn it into text with std::to_string for the YAML. The port can still be taken between the probe and the demo's bind. That risk was already there and is fine for tests. linkSamples takes a TempDir, so the HTTP fixture's member changes from an fs::path to a const TempDir. Its manual remove_all in TearDown goes away, and path() can return dir / name directly.

Other files have the same kind of copying and get the same treatment. An Xvfb fixture base for suites that share one server, a shared RotationErrorDeg, and a shared sample-frames struct for the mask viewer test all belong in this cleanup. I need to check that the new helper header is added to the test build targets. It has to link against the process and temp-dir support, and it needs TESMO_DEMO_PATH defined wherever it is compiled.

No new behaviour is being tested. The existing tests are the check. The help and device-list test, the user-settings kill test, the window test with Esc, and the HTTP control tests should all still pass and produce the same demo.out and demo.err. The key things to confirm are that the window test still sees "LiveStreams statistics:" and "main_one_tick" in stdout after Esc, and that the settings test still gets a usable port on a machine without python3.